The benchmarks in this file (BM_OptimizeShape, BM_SubSearch, BM_MassSearch, BM_ReadSD, BM_Rings, BM_Cage) use manual timing but let Google Benchmark pick how many iterations to run. That makes run length unpredictable and results hard to compare between runs. Each one should run a fixed number of iterations, matched to its cost, so the whole suite runs in a steady, bounded time.

Every registration here already uses UseManualTime and a millisecond or microsecond unit, but none sets an iteration count. With manual time the library keeps adding iterations until the reported time reaches its minimum. I can't predict how long that takes, and the count can differ between runs and machines. Other benchmark files in the project already pin counts with Iterations(n), and those values are being raised together to give a minimum of three. So the consistent fix is to pin a count here as well, rather than relying on a global minimum-time flag. Only a fixed count makes each run do the same amount of work.

I scale the counts to what each benchmark costs. BM_OptimizeShape is probably the heaviest, so it gets 5. BM_ReadSD gets 10. BM_SubSearch, BM_MassSearch and BM_Rings get 20. BM_Cage reports in microseconds and is cheap, so it gets 500. The Args on BM_SubSearch and BM_Cage stay as they are, and each variant inherits the same count. To check the change, I want the benchmark output to show exactly these iteration counts per case, and the reported units to stay the same.